The Python-facing MinIO client class has no bucket operations yet, because the bucket binding function is an empty stub. Users need to list the objects in a bucket under an optional prefix, recursively. Each object should come back as a record with its bucket, name, last-modified time as text, etag, size and content type.

Right now bind_buckets takes the Class and discards it with a void cast, so nothing from the bucket subsystem reaches Python. The file's leading comment says operations bind in operation-table order. Its new header should instead describe the subsystem: lifecycle, listing and policy query. I'm wiring the first operation, listing, to a buckets::list_files implementation that I'm putting in a separate listing header. That keeps this translation unit as pure binding glue, the way the stub was laid out. It needs the nanobind header and the literals namespace for named arguments.

For the signature, prefix defaults to an empty string so that omitting it lists the whole bucket. Both arguments accept None, so list_files has to handle a null bucket_name and a null prefix itself, probably by raising or by treating None as empty. I still need to check what it does. Tests should cover prefix filtering at nested depths, the default prefix, passing None, and the exact record keys, including last_modified being a string.